The time source tests are split into more cases than the behaviour needs. One test checks that performance time follows seeks and stands still while the clock is stopped. A separate test re-seeks and restarts the clock only so it can check that nodes follow their time source. I want these folded into one scenario. Each test brings its own fixture setup of nodes and roster, and the suite should be quicker to run and easier to read while still covering the same behaviour.

Right now PerformanceTimeFollowsSeeksAndStandsStillWhileStopped ends with the clock started again at now + 10000 and checks that PerformanceTimeFor(now + 12000) returns 3000. NodeFollowsItsTimeSourceWhenItIsSeeked starts over. It reads RealTime, seeks the clock to 0 at that moment, starts it, and only then assigns the clock to the consumer with SetTimeSourceFor and checks TimeSource() and MakeTimeSourceFor. Its setup just rebuilds a running, seeked clock, and the first test already leaves one. So I can move the node part onto the end of the first test, under a short comment, and rename the test to PerformanceTimeFollowsSeeksStandsStillWhileStoppedAndDrivesTheNodes. The looper, devices and roster suites are being consolidated the same way.

The risk is the clock's state. The old second test seeked to performance time 0 at the current real time. Now the clock is running from the earlier seek and start, and time 0 no longer lines up with the moment of assignment. Any assertion further down that relies on the absolute performance time the consumer sees needs checking against the clock's real state, and adjusting if it assumed 0. The merged test should still pin down three things: the consumer's TimeSource() is the clock object, MakeTimeSourceFor returns the same clock, and seeking afterwards moves the node.